When a user asks for a trainer calibration (spin-down) a second time, nothing happens. This is true both after a previous spin-down has finished and while one is still running. Each request should start a fresh calibration, so the rider can redo a spin-down without reconnecting the trainer or changing modes first.

Right now RequestCalibration only calls SetTrainerParams with the calibration params. If the pending params are already in calibration mode, a second request leaves them unchanged. The worker copies fPendingParams into fWorkingParams in OnChannelData and sees no difference, and for a Kickr the controller's spin-down mode stays occupied by the old one. So the repeat request is lost. The fix cannot rely on comparing params. I will add a request counter, fCalibrationRequests, kept under fLock. The worker keeps fWorkingCalibrationRequests and compares the two when it syncs params. When they differ, it calls fKickr.RestartSpindown(), which clears a spin-down mode so the next StartSpindown queues a new command. It also resets fState.fFecCalibrationRunning so the FE-C path asks again. The counter wraps, but only inequality matters.

One edge case needs care: the same request must not be re-sent while a spin-down runs. Only a new request restarts it. The simulators need adjustable spin-down timing for this. A test should pin down that a Kickr gets one 0x49 command per request: one after the first request, then a second 0x49 after the second request.